Record files (the month files of stored regulator records) can only be read whole: every caller loads the complete file into memory first and only then walks its records. The service dialog does this and then copies each record again into its own lines. A file that grows while it is being read is not followed either. We want to read a record file a block at a time, to its current end. The rules must stay what they are today: a missing file counts as empty, a folder is refused, and a file past a month file's bound raises.

The only entry points today are ReadWholeFile and ReadWholeDescriptor. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It answers false when open fails with ENOENT and raises "Nelze otevřít soubor" for any other error. ReadWholeDescriptor calls fstat, refuses a folder with EISDIR and calls RaiseTooLarge when st_size exceeds maxBytes. It then fills a growing buffer through a pread loop that retries on EINTR and stops at a read of nothing. All of the open, stat and bounded-read logic lives inside these two whole-file routines. A reader that wants to take records in fixed blocks has to copy that logic or load the whole file anyway.

I will pull the three steps out as their own functions, declared in the header beside WriteAt. OpenForReading opens the file, raises on real errors and gives back -1 only when the file does not exist. BoundedFileSize does the fstat, the folder check and the size bound, and returns the size. ReadAt reads `size` bytes at `offset`, retrying EINTR and short reads, and returns fewer bytes only when the file ends. The whole-file routines then become thin users of these, so their behaviour and error texts do not change. I prefer this to giving ReadWholeDescriptor an offset and a length. That routine's job is to grow a vector to the file's end. A block reader needs a fixed buffer it refills, and it needs the stat and the open separately so it can report a count before reading anything.

The subtle part is the loop in ReadWholeDescriptor. It used to act on each single pread result. Now it asks ReadAt for the room it has made and adds whatever comes back. Because ReadAt only comes up short at end of file, a count below `wanted` means the end, and the loop breaks. The sizing logic stays as it is. That logic allocates room for one byte more than the stated size, and past it either 4096-byte steps or one byte beyond what maxBytes still allows. Files with no stated size, such as those under /proc, should therefore still be read whole. ReadWholeFile still closes the descriptor when reading throws, and a missing file still answers false.

The record readers built on top of this are probably the month-file store's ForEachStoredRecord and the service dialog's LoadFile. With these functions they can report Count() from the size check and then hand out records one by one. They read on to the real end of the file, so records appended meanwhile come too. They can check the bound again as the file grows. They also have to skip a torn record at the end. Those callers need a look to be sure they resolve paths case-insensitively as ReadWholeFile's callers did.

Tests should pin several things. A missing file reads as empty. Record counts at block boundaries (0, 1, 639, 640, 641, 1281) all come back in order, with a torn tail dropped. A file that grows after opening is read to its new end. /proc/self/environ reads as many whole records as fit in the bytes ReadWholeFile returns. A file pushed past MaxMonthFileBytes mid-read raises EInOutError.